Export to EXCEL offers "Excel file 97-2003 (*.xls)" and proposes ".xls", but what it writes is a zipped modern workbook. Excel then warns that the format and the extension don't match. Figures also suffer: a gradient shown with thousands separators, such as "2,857.99", lands as text and not as a number. The export should offer and write ".xlsx", and every figure should be a real number, including values like 12.7399999999998 and separated thousands. If a user still types a ".xls" name, the file should be written as ".xlsx" and the user told so. An overwrite question should be asked once, about the file that is actually written.

Today the shared export filter, kExportFilter, reads "Excel file 97-2003 Excel file (*.xls)|*.xls|Commas separated values (*.csv)|*.csv". export_tables_command sets default_ext to "xls" whenever the workbook filter is chosen. The workbook writer then saves a zip archive, which is why the existing test only checks that the file starts with "PK", under that ".xls" name. The extension and the content disagree, and that mismatch is what makes Excel complain. The fix is to name things truthfully: change the filter to "Excel workbook (*.xlsx)|*.xlsx" and make the default extension "xlsx". The CSV entry stays second, so doc.export_filter values of 1 and 2 keep their meaning.

I could simply trust the dialog's extension, but users type names by hand, and old habits will produce "old.xls". Writing a zip into a ".xls" file recreates the original problem. So, before calling the workbook writer, export_tables_command should run the chosen path through a small helper. The helper turns a ".xls" name into ".xlsx" and posts a notice that quotes the new name. It returns nothing if the export should stop, in which case the command returns false. Because the overwrite check has to be about the renamed file, the helper is probably where that question belongs too. Otherwise the report export would ask about "chosen.xls", which will never exist, and not about the ".xlsx" file it is about to replace. The expected order of messages is the notice first, then the overwrite question, then the save result.

The second issue is cell typing. The nodes table shows gradients with thousands separators, and such a cell currently goes into shared strings. The pipes table holds raw values like "12.7399999999998", which must stay exact as a numeric <v>. Number detection needs to accept a comma-grouped figure and store 2857.99 as a number. The sheet export, which today stores every cell as text, gets the same treatment. There, section rows and headers stay text, and a figure like "0.00" needs an explicit decimal format so that it still reads with its decimals. That work probably lives in the numeric text helpers and the workbook builder, which still need a look.

Edge cases matter here. A name that already ends in ".xlsx" must pass through with no notice. The CSV branch must not be touched by the renaming. An empty results table, as after New or before the first calculation, must still yield only header merges, and a file that Excel opens without repair. A save that fails still reports the failure rather than the notice.

Other callers and tests follow from this. The sheet export dialog appears to drop to two filters, so CSV becomes index 2 there. The report export and the UI test change their expected names to ".xlsx".

In this test I want to pin down the new filter text and default extension, and check that sheet1 contains "<v>12.7399999999998</v>". I also want to check that cell B2 of sheet2 carries no t="s", that "<v>2857.99</v>" is present, and that sharedStrings.xml does not contain "2,857.99". To inspect the members I read them out of the archive with unzip through popen. A second export, to "old.xls", should leave no ".xls" file behind and produce an "old.xlsx" that starts with "PK". It should also yield exactly two messages: one mentioning "old.xlsx" in quotes, then "The file has been saved".